The windowshots tool renders the Debt Reduction and Payments & Balances windows of a plan to PNG files for the README and for checking layouts. It does not capture the balance chart that opens from the Debt Reduction window. That means the chart, its scenario comparison view and its schedule tab have no screenshots, and layout changes there go unchecked. The tool should also save images of the chart window in those three states, using the same output directory and year suffix as the existing shots.

Today main opens the Debt Reduction window, clicks each scenario button and waits briefly. It saves "debt-reduction" plus the suffix, then clicks BtnShowPmts to produce the payments shot. The chart window opens from BtnChart as a modal QDialog. A plain click would block in exec() with no way to grab it. The window seems to expose a modal-runner hook through chartWindow()->setModalRunner, probably so tests can drive the dialog without a real exec(). I plan to set that runner to a lambda that does the work and returns Rejected. Spinning a nested event loop and poking the dialog from a timer would be more fragile.

Inside the runner I cast the QDialog to pq::BalanceChartWindow, resize it to a fixed 900 by 560 so the shots are reproducible, show it, and wait for exposure. If exposure fails I return Rejected without saving anything. Before the first grab I move the chart's pointer to a third of Chart().LastPoint, so the image includes the hover readout and not a bare plot. Then I save "balance-chart". I click the ScenariosBox check box and save "balance-chart-scenarios". Last, I switch the Tabs widget to index 1 and save "balance-schedule". All three use the same suffix as the other images. These object names must match what BalanceChartWindow actually sets; a missing child would dereference null, so I'll check them. The chart also needs scenarios to have run, which the earlier button clicks already ensure.

The header comment needs updating to mention the Balance Chart window, and the new includes are the chart headers, QCheckBox and QTabWidget. The payments shot still follows as before. To verify, I'll run the tool and confirm all five PNGs are written with sensible content.